When a login is refused or fails, the command-line login still prints a member object in its JSON output. That object holds the record's initial values, as if the back office had sent them. Output on a refusal or a failure should carry the error and no member, so scripts cannot mistake blank defaults for real data.

In the login branch of Executar, after ConsultarAmigo, the code builds the result with ComStatus(status, status == Status::Aceito, &m). It always passes the member record, so ComStatus probably writes an "amigo" object whether or not the back office accepted the login. On "Senha inválida" or a communication failure, m still holds only its initial values, and those get printed as if they were the member's data. The fix is to pass &m only when status == Status::Aceito and nullptr otherwise. I'm relying on ComStatus already treating a null member as "print no amigo". I still need to check that, rather than strip the key from r.json afterwards.

The photo download is already gated on foto plus Aceito, so it stays as it is. I also want to switch the file path to ArquivoDaFoto(m.CpfCnpj), which needs core/ResumoDoAmigo.h included, instead of building the name by hand with SoDocumento and ".png". The CLI refusal test should assert that the JSON has no "amigo" key next to the existing check on the recusa error object.